The data page's reading list sets each column to a fixed pixel width, multiplied by the window's scale factor. With a different face, such as the Chinese one on a Chinese desktop, or in Chinese, or at some factors, headings and cells no longer fit. Extreme readings marked with '*' also get clipped, and the columns can overflow the page and bring up a horizontal scroll bar. Every column should fit its heading and its widest cell, and all columns should fit within the page beside its vertical scroll bar.

Today Rebuild sets each column to kColumnWidths[c] times m_scale, whatever the font, language or data. I want the page to measure what each column needs. That is the larger of the header's sectionSizeHint and the item size the list's style gives the widest texts, plus a pixel for the grid line. The fixed widths stay as a preferred minimum. If the total is wider than the room beside the scroll bar, I take the surplus back from each column in proportion, rounding up, and never go below what a column needs. Measuring every row would mean making the text of up to kMaxReadings cells on each rescale. So the texts module should hand back only the candidates that can be widest. Digits in a list face are probably of one width, so those are the last running number, the first and last time, and a time with the month and day set to 12 and 28. For each reading column they are the lowest and highest valid value, because a value's text grows with its distance from zero, with a '*' added when any cell in that column is marked.

There are edge cases. With no rows, every list stays empty. A zero time or a failed breakdown skips the two-digit date. A column with no valid readings gives no texts. The view now needs to keep a reference to the recording. A test should fill a recording with readings beyond the limits in force. Then, in both languages and at several factors, it should check that each column is at least as wide as sizeHintForColumn and the header hint, and that the horizontal scroll bar's maximum is 0.